The CMDR listing has no fixed order for calls that share the same second. Sorting stops at the timestamp, or at port then timestamp in the grouped modes, so two calls logged in one second can come back in either order. A listing that pages or resumes after a given row can then skip a call or show it twice. Calls should come back in a stable, complete order, with ties inside one second broken by record number. The order should be the same whether a grouped listing reads one user's rows by port or scans by time.

Today cmdrOrder sorts by "tdate" in mode 0, and by "cport, tdate" in modes 1 to 5. Neither sort is total. Rows with the same cport and tdate come out in whatever order the engine picks. That was tolerable while a listing read the whole result in one pass. It stops working once the listing resumes after a row it has already shown. A resume condition on tdate alone has to pick greater-than or greater-or-equal, and one of them drops rows of the boundary second while the other repeats them.

The fix is to add sqno as the last sort key in both branches of cmdrOrder: "tdate, sqno" and "cport, tdate, sqno". The resume condition for the listing then becomes tdate >= t and (tdate > t or (tdate = t and sqno > n)). It leads with a range on tdate, so the time index still serves it. I considered paging by row offset instead, but an offset drifts when rows arrive between reads. Ordering by sqno alone would lose the time order the listing promises. A key made of time plus sqno keeps both. The header comment on cmdrOrder should say the order is total and why. voiceOrder keeps its present keys, so the same gap probably exists there and needs a separate look.

This comes with a structural move. Reading a selection into filters is gathered into one plan function: the CMDR filter, the voice filter and the duration range. So cmdrFilter, voiceFilter, durationRange and passesCallTests leave the selection code, and the selection header's description drops the post-query record tests. The user rule of the grouped modes becomes its own small struct, and ListingUsers is built from that struct instead of the whole template.

This test file has to follow that move. The fixture's cmdrRows should build the plan and open the cursor with the plan's CMDR condition, in the byPort form when asked, and the plan's order. voiceRows should build the voice plan and use its where clause and order. That way the selection tests run through the same path the browsers use.

The table-driven test of passesCallTests goes away with the function. Its cases cover the incoming and outgoing trunk sides and the star count, and apply only to type "A" records. Those rules presumably now live in the plan's conditions. I still need to check that they are covered there and not just dropped.

For the new order I extend UserSortedModesGroupByPortThenTime. A fourth call goes in on port "2" with exactly the same timestamp as the earliest one, and it is inserted after it, so its sqno is higher. I expect it directly after the first call in three reads: mode 0; kAllUserSorted via the time scan; and kAllUserSorted via the byPort condition, which is how a grouped listing queries one user at a time. The existing note about ports comparing as stored, "       2" before "10", should still hold.